Messages the program gives the user, such as status-line text, progress notes and message boxes, vanish as soon as the next one replaces them. Nothing can be read back afterwards. We want a message log window that keeps them and follows new entries as they arrive. Side windows like the manual currently pop up wherever the window system puts them and take the keyboard, so the main window's command keys stop working until it is clicked again. Side windows should open beside the main window, leave the keyboard with it, and pass command keys to it.

Today StartHelp builds the help browser once and then just calls show() and raise(). The window manager picks its position, possibly covering the plot, and the browser is activated, so keystrokes meant for MainWindow's commands go nowhere useful. The report layer already funnels every status, progress and box message through a few functions. Once those record into a log and call UI().MessageLogged, the Qt front end needs somewhere to display that log. It also needs to honour the new FrontEnd hooks ShowMessageLog and TakeDroppedFile, the latter just forwarding to MainWindow's drop handling.

I'll keep a QPointer to a MessageLogWindow parented to window_ with WA_DeleteOnClose, so closing it simply nulls the pointer and the next ShowMessageLog rebuilds it. Each show calls Reload. MessageLogged only forwards to Follow when the window exists and is visible, so a hidden log costs nothing. Both side windows go through PassCommandKeysToMainWindow, which is declared alongside MainWindow, and a shared ShowBeside helper. Positioning lives in the placement module's PlaceBeside rather than inline Qt code, so the geometry rule stays testable without a display. Help asks for the top slot and the log does not, so the two can sit next to each other. The tricky part is frames. The side window's decoration size is unknown before its first show, so I borrow the main window's frame margins: add them to the requested size, place the result, then subtract them again for resize(). I only place the window when it isn't already visible, so a window the user has moved stays where they put it. WA_ShowWithoutActivating keeps focus on the main window.

Tests should pin down PlaceBeside's choices against the screen area, including the fallback when no screen is known. They should check that the scripted front end hands each dropped name out once, and that a logged message reaches MessageLogged with the right added flag.